The PNG drawing surface for the application window is built into the program itself, so the program depends on cairo directly. It should instead live in a separately loaded drawing library. When that library or the image cannot be had, the program should still run, and the person should get an error box saying why there is no image.

Today this file does three jobs. It draws with cairo. Its `PngSurface::finish()` builds a `ui::Box` titled "IZNOS", either an Info box with "Iznos je nacrtan u slici:" and the file or an Error box with "Slika iznosa nije zapisana:" and the file. It also owns the process-wide surface: `application_surface()` lazily makes a `PngSurface` at `rt::in_program_dir("IZNOS.PNG")`, and `set_application_surface()` replaces it. That is why it includes the UI front end and the folders header. To let the surface live in a loadable library, I keep only the drawing code here and move the installed-surface logic out to the loader side.

The same two message texts are needed in two places: by `finish()` inside the library, and by the loader when it cannot make an image at all. So I give both one helper that takes whether the image was drawn and a string that is either the file or the reason, and `finish()` becomes a single call to it. I would rather do that than copy the box code into the library. The helper should keep the "IZNOS" title.

`application_surface()` may now return nullptr, so its callers need a look to make sure they handle that. Tests should check a few things. An info box names the file after a successful write. An error box appears when the write fails. A missing library gives nullptr plus an error box. `set_application_surface(nullptr)` still falls back to the default.